Permission keys are scattered through the code as bare numeric string literals such as "0", "235" or "425". Nobody can tell what a key means without checking the permission catalogue, and a typo goes unnoticed. The wanted outcome is named, shared keys in one place, used everywhere, with the same behaviour as today.

In TfmPermUsuarios::CargarArbolPermisos the root item "Permisos" gets the literal "0" as its kClave. That marks it as the node with no parent, and child permissions probably hang off it. Other modules pass their own magic numbers to TienePermiso in the same way. I am moving all of these to the shared constants header in common/permisos and converting each one with QString::fromLatin1. Here the root takes permisos::kSinPadre. I am deliberately not using kAdministrador, even though the notification code also uses "0" for a separate purpose. The two meanings are different, so they get different names, even if both probably still hold "0".

The constant has to keep exactly the old value. Otherwise the tree-building logic that compares against the root's clave would break. A test should load the tree and check that the root's kClave still equals "0" and that child permissions still attach under it.